Loading a large design keeps the whole parsed JSON tree, every value node and every string text, in memory until the loader has read the entire file, and only then frees it. For big designs the peak memory is the full parse tree plus the model being built from it. I want the memory of values the loader has already read to go back to the system while loading continues. References to early objects, error pointers for late objects and saving the loaded session must all still work on a design with many thousands of objects.

Today JsonTree::Parse reserves generous node and text buffers up front to avoid regrowth, and ReleaseValues is the only way to free them: it swaps both with empty containers, all at once. The loader reads the document front to back, so most of that memory is dead long before ReleaseValues runs. I can't shrink or erase the front of m_nodes or m_texts, though. That would move the data, and every later JVal and every string offset (s.off) into m_texts would break. The arrays have to stay where they are.

So I'll add ReleaseBefore(node), which hands back whole pages of the prefix with madvise(MADV_DONTNEED). A helper rounds the start up and the end down to the page size from sysconf, so partial pages at either edge are kept. The allocator's bookkeeping sits before the first byte, so it is never touched. Discarded pages read as zeros if touched again, so the contract is that no JVal before `node` is used afterwards. Keys live separately in m_keys and stay valid. I'll track m_releasedNodes and m_releasedText so each call only discards new ground, clamp `node` to m_nodes.size(), and reset both counters in Parse and ReleaseValues. Texts are also in document order. The cutoff for them is the text offset of the first String node at or after `node`, found by looking ahead at most 64 nodes. If none is found, texts simply wait for a later call.

The header needs the declaration and the two counters. Anything the loader keeps past a release must not point into released values. The path table probably needs a look for that, and early ids must be copied out rather than viewed. Tests should use a design with more objects than one release step. They should check that errors in the last object keep the right pointer and that a late reference resolves to an early id that has an escape and is longer than eight bytes. They should also check that the design saves back intact.